When the high-resolution counter is available, each emulated frame should last exactly as long as the sound card takes to play that frame's samples. Today that adjustment sits behind a compile-time feature test, so it can quietly stop happening with no warning if the scheduler changes. It should be applied directly and checked by the compiler.

soundInit currently hands m.scheduler to followSoundRate, a template helper that uses an if constexpr requires-check. It only touches the scheduler if ticksPerFrame, highResAvailable and counterFrequency all exist. m.scheduler is one concrete type, so this indirection gains nothing. Its real effect is harmful: if any of those members is renamed or dropped, the branch compiles to nothing, and frames stop following the sound rate with no warning. I'd rather do the work inline in soundInit, where a mismatch becomes a compile error.

The behaviour stays the same. The update still happens only when result is true and highResAvailable is set; otherwise ticksPerFrame is left alone. The formula is still bytesPerFrame times counterFrequency divided by soundBytesPerSecond. I keep the widening to int64_t before the multiply so the product can't overflow. The comment moves to the call site, and the now-unused helper goes.

A test should pin two cases. With a high-resolution counter, ticksPerFrame after soundInit should equal that formula. Without one, it should be unchanged.